Area-averaged resizing gives correct results, but every size pair takes the same general route, which handles fractional overlaps by weighting a row against a column channel by channel. The common case of shrinking by a whole factor both ways, such as halving or quartering a frame, pays for that generality even though every target pixel then covers a plain block of source pixels. I want those whole-ratio resizes to run noticeably faster. Every output pixel must stay exactly the rounded mean of the area it covers, so results do not depend on which route is taken.

Today ResizeAreaAverage rejects empty sizes and then goes straight to its general method. For each target row it first sums source rows down every source column, one channel at a time, in 32-bit sums, and then combines columns with row-times-column weights so that partial overlaps at broken ratios come out right. When the source width and height are whole multiples of the target's, none of that weighting is needed. Each target pixel is the mean of an across by down block.

For that case I check, before the general method, that both dimensions divide evenly and that across times down is at most 257, and then hand off to a separate routine. The bound decides the design. A channel's block sum is at most 255 times 257, which is 65535, so it fits in 16 bits. That lets me spread a pixel's three bytes into 16-bit lanes of one 64-bit word and add all three channels with a single addition, first down the rows into one sum per source column, then across each block. Only the low three bytes are spread into lanes, so the top byte of each source pixel is dropped and output pixels carry zero there. I still need to confirm that this matches what the general method writes in that byte. To keep the rounding identical I compute each channel's mean the way the general method's units suggest: the sum times targetWidth times targetHeight, plus half the area, divided by sourceWidth times sourceHeight. Divisions are the expensive part, and a frame is mostly runs of one colour. So I remember the last packed sum and its result and only divide again when the sum changes. The cached value starts at all ones, which no real sum can reach.

There are several edge cases. Equal sizes have a ratio of 1 by 1 and take the fast route, which reproduces the low three bytes of each pixel. A product of exactly 257 is still safe. Cases where one dimension divides and the other does not, or where both divide but the block is too big, such as 40 by 20 down to 2 by 1 with 400 pixels per block, must fall through to the general method unchanged.

The existing test compares against a pixel-by-pixel mean over the covered area. I am adding sizes that sit on each side of the new conditions. 6 by 5 to 3 by 2 divides across but not down, 5 by 4 to 2 by 2 divides down but not across, and 40 by 20 to 2 by 1 divides both ways but goes over the limit. Together with the whole-ratio sizes already listed, this checks that both routes agree with the reference mean.